An anonymous SMTP client can keep one session open and submit mail after mail without end. Each mail can carry many recipients, and the SMS delivery queue then grows without bound. We want a cap on how many mails a single session may hand in. We also want mail refused with a temporary error while the queue of waiting messages is full, so senders retry later instead of piling up work.

Right now SmtpProtocol rejects a nested MAIL and caps recipients per mail with max_recipients. After that, finish_data hands the transaction to m_backend.deliver as long as size and line length are fine. Nothing counts how many mails a session has delivered. Nothing asks the backend whether it has room. I'll add a per-session counter in the header, increment it only when deliver succeeds, and check it against m_limits.max_transactions at MAIL time. When the cap is reached I answer 421 with the host name and set m_finished, so the client is let go and can reconnect, rather than being stuck on an endless 4xx loop in the same session. For the queue, the backend exposes room(). In RCPT, a recipient is refused with 452 once room() is no larger than the number already accepted. Room can shrink between RCPT and DATA, so finish_data checks again with a strict less-than before delivering and answers 452 if the recipients no longer fit.

Tests need a fake backend with a settable room. With max_transactions at 2, three mails should get two 250 acceptances and then 421, finished() should be true, and two deliveries should be recorded. With room 2, the third RCPT gets 452. If room then drops to 1 before the end of DATA, the reply is 452 and nothing is delivered.